Today a dominated actor that has no current order just stands still, because nothing chooses a target for it. Domination should turn the actor against its own side: it should pick one of its friends and attack it. When a party member is dominated, the player should be told.

Right now IssueDominatedOrder returns at once if the actor already holds an order. Past that point it does nothing, and the comment says the target search was waiting on the AI rules. Those rules now offer CAI::FindTarget, so I can use that search and not write a second one inside the engine. I call it with flags 0, no extra filter and a distance of 0.0. I expect flags 0 to search the actor's own side, though I still need to confirm that in the AI code. If the search finds no target, the actor keeps standing still as before.

When a target is found, I trace the choice at low level. If the actor's relation is RELATION_PARTY, I also push a notice message saying who is dominated and whom they attack. Then I push a CAttackOrder on the target's id and use the same replace flag that the other issued orders use. This needs an include of engine/brain/ai.h. A test should check three things: a dominated party member with a friend nearby gets an attack order on that friend, the notice shows up only for party actors, and an actor that already has an order is left alone.